Spacing in the desktop UI is hand-typed pixel numbers scattered across screens, such as an 18 px grid gutter here and 12, 16 or 24 elsewhere, with the same margin and spacing boilerplate repeated for every layout. Values drift between screens. Spacing should come from one shared scale so views stay consistent and can be adjusted in a single place.

In this file, `directoryGridColumns` and `sourceGridColumns` both return a hardcoded gutter of 18. The shell layout is built by hand as a `QHBoxLayout` on `m_shell` with zero contents margins and zero spacing. Other views are moving to the shared `Metrics.h` vocabulary, meaning `Spacing` steps and `Layout::row`/`Layout::column` helpers. So I'm including that header here, using `Spacing::l` as the gutter for both grids, and building the shell row with `Layout::row(Spacing::none, m_shell)`. I considered keeping a local constant for the gutter. That would just leave another private number, which is the drift this work is meant to remove.

Elsewhere, both 16 and 18 are being mapped to `Spacing::l`, so the gutter here may land a few pixels away from 18. I'm accepting that small visual shift for the sake of consistency. I also need to confirm that the helper gives zero contents margins when none are passed, because the shell currently depends on edge-to-edge placement of the sidebar and destinations. A test should check that both grid column functions return the same gutter, equal to `Spacing::l`. It should also check that the shell layout has no margins and no spacing, with the destinations still taking the stretch.